The product name "Almanoria Desktop Calendar" and the texts the update form shows are written out in several places. These include the header's default database path constants, the product folder constant, a product-name macro fallback and string literals in frmMain. They can drift apart. I want one copy of the product name and one home for the form's texts and captions, so front ends and tests agree.

Today this header declares kDefaultDatabasePath, a full Windows path with the product folder written in, and kInstalledDatabaseName, which repeats it. It also declares ReadyText and NotFoundText, which the source file builds from its own kCrLf and kFirstLine. frmMain's source holds "Next >", the Browse dialog title and its filter as literals. Elsewhere the folders header has kProductFolder, and a source file falls back to an ALMANORIA_PRODUCT_NAME macro. So the same name lives in several places. I rename kProductFolder to kProductName and make it the single copy. The form's texts move into FormDesign.hpp next to kFrmMainDesign, so the Next caption can be read from cmdButton1's design caption rather than typed again.

Of the path and the texts, this header then only declares DefaultDatabasePath and MapDefaultDatabasePath, and includes FormDesign.hpp so callers of ReadyText still find it. The source builds the installed name from kProductName and the file name dbcalndr.mdb, and the Windows default becomes "C:\Program Files\" plus that name. Tests should pin that path, the XDG mapping and the exact ready and not-found texts with their CRLFs.